When the simulator opens a part that the manager compiled with grave errors, the panel head reports that it has no code. Today startup does not handle that case, so the user gets no clear message. It should stop with the same "part contains errors" wording the manager uses, followed by the file path. Some newer messages, such as stripe errors, stop checking and printing, are also missing from older label files. In that case those messages should still show up in the user's language.

SimulatorStartup::run loads the label file and returns early with a fatal message if the file is missing. It then loads settings and inspects the panel head. There it maps PanelHead::Error::NoMarker to an "ERR..." title and the not-compiled label plus the path. PanelHead::Error::NoCode has no case at all. A part the manager compiled with grave errors therefore slips through without a fatal message. I add a NoCode case that mirrors NoMarker: the same "ERR..." title, and the part-has-errors label converted with cp1252ToUtf8, then a newline and the path. That way the wording matches what the manager shows.

Using that label raises a second problem. A user may have an older label file that lacks kLabelPartHasErrors and the other slots introduced since: stop checking, stripe error list and its tip, and printing. Those would come back empty. I could require users to update the file, but then the one message that explains the failure would be blank, which defeats the point. So right after the labels load, I fill in any empty later slot from a small built-in table. It has three columns matching the shipped files: Italian, English, Spanish. Only empty slots get overwritten, so anything present in the file wins. The column comes from labels.column(). If that is outside 0..2, I fall back to Italian, which is the startup's default language given kTitle and the existing hard-coded messages. This probably needs setText and column() on SimLabels; I still need to check those exist or add them.

Tests should pin down several things. An old-format label file yields the correct language's text for each filled slot. An out-of-range column falls back to Italian. Existing non-empty texts are left untouched. A part with no code produces the "ERR..." title and the part-has-errors message followed by the path.